The atomic file writer still reports errors through its own file-specific result types, TFileExpected and TFileResult, built on TFileFailure. Every caller has to wrap values with Failure and Success and unwrap them again. Callers that mix atomic writes with other file operations end up juggling two error vocabularies. The writer should report failures with the project's general result and error types, so errors pass through without conversion. Its behaviour and messages should stay as they are.

Today the header includes file_result.h and declares Create as returning TFileExpected<TAtomicFile>, with Write, Commit, Fail and WriteFileAtomically returning TFileResult. The sticky error is held in std::optional<TFileFailure>. Every return site in Create on both the POSIX and Windows paths spells out R::Failure(...) or R::Success(std::move(file)). The POSIX code also hand-builds a TFileFailure with "Not a regular file" where Windows calls fileio_detail::NotRegularFile, so the two platforms build the same error in different ways.

I am switching to file_error.h and its TResult<T> and TError. TResult probably converts implicitly from both a value and a TError, which removes the Failure/Success wrappers, so Create can just return file. Fail stores the error and returns *FFailure. The replacement constructors are SystemFileError with TErrorKind, plus NotARegularFile, used on both platforms so that case has a single form. Keeping a converter from the old types would leave two vocabularies alive, and removing them is the whole point. In ResolveLinks I am also replacing the ternary with an explicit branch that builds the relative link path with append.

The edge cases are the early refusals: an empty target, a trailing separator, a directory, a non-regular or read-only target, and a reserved device name on Windows. Each must still map to the same kind and code. Later Write and Commit calls after a failure must keep returning the same stored error. Tests should pin exactly those: the error kind and code for each refusal, the repeated error after a failed Write, and a round trip through WriteFileAtomically. Other callers of the old types still need a look.